The JSON listing is a hot path: every offset, number and byte goes out through separate stream calls, and each one costs more than it should. I want the listing to get faster while staying byte-for-byte identical, including when the input comes in small chunks that lines straddle, and for long programs whose offsets reach five digits.

Today putDecimal only takes the table shortcut for small non-negative values. Everything else is formatted into a scratch buffer and moved with a fixed 24-byte copy, and the sign is prepended inside the buffer. Callers that want to write decimals straight into a stream's put area must reserve that overrun, but the 24 exists only in a comment. So I am naming it kDecimalRoom in the header, which also needs <cstddef> for std::size_t. The implementation then copies kDecimalRoom − 1 bytes after emitting the sign, so a sign plus twenty digits stays within the room. I will also handle the sign up front, then serve up to six digits as two table groups with small fixed copies. Negation is done on the unsigned magnitude so INT64_MIN works. Hex bytes can only be written through printHexByte to an ostream today. I am adding putHexDigits, which writes bare digit pairs into a buffer and returns the end.

The JSON writer probably needs reworking to use these with the streambuf room/commit helpers, so it will need a look. The test should generate many programs, some long enough for five-digit offsets. Their listings should match a model both from one buffer and from chunks of a few bytes, with the status checked as well.